Importing a document into a Text field today reads the whole document, however large, only for the field to keep a few characters of it. A huge file costs memory in proportion to its size. The import should read just what the target field can hold, plus one character, so the field still reports that the text was cut.

Right now ImportDocument only sets up WordImportSettled and hands the table name to ImportWord, which reads the whole file. The amount read depends on the file, not on the field that receives the text. The limit has to be known before reading, so I'm giving ImportDocument an optional 0-based column, defaulting to nullopt so existing callers still compile. From that column I take a capacity and pass it to ImportWord. ImportWord then reads maxChars + 1 characters, and that one extra character is what lets the field cut the text with its own message. I'm not truncating silently.

When no column is named, or the index is out of range, I use the longest column with TextMark == kTextMark. If the page has no Text field I fall back to RowLength. Negative lengths clamp to 0. Tests should check that an oversized document gives exactly capacity + 1 characters, and that a shorter one comes through whole.